Services in the dependency-injection container are registered and looked up by bare string names such as "jobManager" or "connectionManager". The same names are repeated across page models, the registration code and the test setup. A typo, or a mismatch between the interface type a consumer asks for and the type registered under that name, only shows up at runtime. Service lookups should be defined once, so that consumers and registrations cannot drift apart. The compiler should catch a wrong name or a wrong type instead of leaving it to runtime.

Right now this page model declares its dependencies with LazyInjected and Injected members built from string literals. They are "browserExtensionManager", "connectionManager", "jobManager", "segmentTracker", "versionProvider" and "monotonicClock". The registration side repeats those strings and spells out the template argument, as in registerFactory<JobManagerProtocol>("jobManager", ...). Nothing ties the two together. The other page model and the model test setup repeat the same strings too, so renaming one service means hunting down every literal.

I want named keys, each bound to its interface type, and grouped by the layer that owns the service. App services go under keys in an app-level header, core services under core::keys, and the version provider under qvdaemon::keys. The injected members then take a key, such as keys::jobManager or core::keys::browserExtensionManager. Registration can use the key as well and drop the explicit template argument. I could have kept strings and just pulled them into shared constants. But that still lets someone inject a MonotonicClock under the connectionManager name, and typed keys close that hole. This header needs the three new key headers included. Lazy versus eager injection stays exactly as it is for each member.

The sibling page model gets the same treatment. registerAppServices switches to keys, and the version provider registration and core registrations probably need the same update. The model test replaces its long run of registerInstance calls with a shared helper that takes the fakes by field. A test should confirm that every injected member still resolves against the real registrations and against the fakes, so that no key ends up pointing at a different name than before.